The radial blur decides between its SSE2 interior code and its plain per-channel code at compile time, while the AVX2 and AVX-512 paths are picked at run time from separate flags. On an x86 build the plain interior is never compiled, so it cannot be run, tested or timed there. Forcing "SSE2 only" merely switches AVX2 off. I want every vector form built into one x86 binary and chosen at run time from a single processor level: plain, SSE2, AVX2 or AVX-512. Then each path can be forced and checked bit for bit against the reference, in this effect and in the others.

Right now this file defines a single `Interior` type in two forms. Under `FX_SSE2` it packs each channel into a 16-bit lane and uses `_mm_mulhi_epu16`. Otherwise it works on three plain `uint32_t` channels. `PartA`, `PartB`, `PartBPair` and `Quadrant` all take that one name without saying which form it is. The AVX2 and AVX-512 quadrant code sits under `FX_AVX2_PATH`, and `RadialBlur` reaches it through `FxUsesAvx512()` and `FxUsesAvx2()`. So the SSE2-or-plain choice is baked in by the preprocessor, and the run-time flags can only step down as far as SSE2. The plain interior is dead code on an x86 build, and that is the problem.

Both interiors need to exist together. I'll rename them `InteriorSse2` and `InteriorPlain` and make the interior a template parameter of `PartA`, `PartB`, `PartBPair` and `Quadrant`. I could pick a pixel rule through a function pointer instead, but part B is a dependency chain that is meant to stay in registers, and `PartBPair` depends on the processor overlapping two chains. An indirect call per pixel would break both. Templates keep everything inlined and cost only a second copy of the quadrant code. A small `Quadrants<Interior>` helper runs the four quadrants in the same order the tail of `RadialBlur` uses today: (1,1), (-1,1), (1,-1), (-1,-1).

The headers collapse to one guard. `base/cpu.h` replaces `fx/simd.h`, and `DEMO_X86_VECTORS` replaces both `FX_SSE2` and `FX_AVX2_PATH`. Only `<immintrin.h>` is needed, since it also declares the SSE2 intrinsics, so `<emmintrin.h>` goes. Inside that guard, `RadialBlur` reads `CurrentVectorLevel()` once and checks it from the top down. At `kAvx512` or above it uses the AVX-512 parts, at `kAvx2` or above the AVX2 parts, and at `kSse2` or above `Quadrants<InteriorSse2>`. Anything lower falls through to `Quadrants<InteriorPlain>`. On a build without `DEMO_X86_VECTORS` the whole block disappears and only the plain path is left, which matches the old non-SSE2 behaviour. The `Ray` calls before it stay as they are.

Edge cases come from the geometry, not the dispatch. When the centre sits on an edge, `columns` or `rows` can be zero, and `PartA` and `PartB` already clamp against `columns`. The single-row tail after the paired loop runs whenever `dy <= rows`, whichever interior is in use. Because the template parameter touches only the per-pixel rule, the control flow is identical for both interiors. The one thing that matters is that `InteriorPlain` and `InteriorSse2` agree bit for bit. The comment's argument that `_mm_mulhi_epu16` is exact depends on channels below 256 and weights in 1..65535, so that is worth keeping in mind when reading the plain form.

The same conversion applies elsewhere. The block grid gets a `DrawRowSse2` next to the plain `DrawRow`, with `DrawBlock` templated on a row-drawer pointer. The blit gets `AddRowSse2` chosen at run time, with its tail handed to `AddRow`. The particle scene moves to the new guard. The benchmark's `VectorSetting` swaps its pair of saved flags for a `ScopedVectorLevel`, so that `kFastSse2` now really runs the SSE2 interior instead of only turning AVX2 off. Any remaining users of `fx/simd.h` and the old macros still need a search, and so does the build definition of `DEMO_X86_VECTORS`.

Tests should force each level in turn, plain, SSE2, AVX2 and AVX-512 where the processor allows, and compare `RadialBlur` against the reference implementation bit for bit. They should use several centres, including the corners and edges (cx at 0 and 511, cy at 0 and 255) and an interior point. The plain level on an x86 machine is the case that could never be checked before, so it deserves explicit coverage. The tests must also restore the previous level afterwards so that later tests are not affected.